Converting an object variant to a boolean or a date does not work the way other conversions do. The object's default value should be taken first and then converted, so that objects behave like their underlying values when used in conditions or as dates.

Right now `toBool` handles a few variant types explicitly, such as Currency. Anything else, including an Object, goes to the default branch and through `anyToDouble`, and the result is compared against zero. `toDate` handles the string case by calling `parseDateTime`. Every other type, objects included, also goes through `anyToDouble` and `isValidDateSerial`. An object has no numeric meaning of its own, so these paths probably fail or give the wrong answer. What is actually wanted is the object's default value. For example, an object whose default value is the string "True", or a date string, should convert the same way that string does.

I resolve the object through `toValue` and then call the same function again on the result. Calling back in reuses all the existing type handling rather than copying it. In `toBool` this is a new switch case, and in `toDate` it is an `isObject` check placed after the string branch. Any error from `toValue` is passed straight up. Tests should check an object whose default value is a boolean, a number, or a date string, and also an object that has no default value.